The page host still keeps the connected device's identity and state, its product ID and status word, as loose fields that sit beside UI state such as the current page and languages. The firmware restore page and the other firmware pages read those fields directly. Device state should live in one place on the host, so the pages stop depending on scattered members and a test host can stand in for the main window.

Today the restore page reaches into the host for m_productId and m_deviceStatusWord. It uses them to build the in-progress status text for each language and to derive the backup key name through GetProductName, both when the restore starts and when a downloaded backup arrives. The host is moving those values into its m_device member, which also owns the HID handles that the fake host closes in its destructor. So every direct read has to follow them, or this page won't compile against the new layout. I'm not adding accessor methods on the host. The page already reaches through main for m_page, m_uiLanguage and m_firmwareLanguage, and a plain member path matches that and keeps the edit mechanical.

Behaviour must stay identical. The key name depends only on the product ID value, and its language suffix on the server file. The same rename applies in ReadBackupList, SetFailureTexts and the update page's DFU handlers. A test using the fake host should set m_device.m_productId and m_device.m_deviceStatusWord, then check that the status texts and backup key come out as before.